The response-entry screens (operational evaluation, stress report, primary EMS response, expanded evaluation, job match) have no way to invite a respondent to answer the questionnaire themselves. Operators want an Invite button on each screen next to "let answer". It should carry over whoever or whatever job is keyed, so the invitation is for the right form and person.

Today the operational evaluation screen builds its ResponseButtons from print reports, print response, exit, keying and the optional cmdLetAnswer. Its handOver upper-cases txtName1 and returns a ScreenHandOver with only the questionnaire and the name. That is enough for letting someone answer at this machine. An invitation, though, has to say which form it is for and who it names: the SSN and the name here, the job title on the job-match screen. The hand-over does not carry any of that yet.

I will add a cmdInvite button to each screen class and pass it as an optional pointer in ResponseButtons. The shared layout places it after cmdLetAnswer. wireResponseButtons reuses the screen's own handOver, so its checks stay in force: when handOver refuses, as the other screens do on a failed lookup, no invitation goes out. ScreenHandOver gains an invited record built from the form kind, SSN, name and, where the screen has one, the job title. The struct and InvitedForm still need checking in the header. A test should make sure the operational screen hands over InvitedForm::Operational with the upper-cased name and the keyed SSN.